Opening a study with thousands of river sites is slow and fragments memory. Each site allocates separate heap blocks for its cross-section profile and its float-time list, even though nearly every site holds at most a grid's worth of points and a handful of times. Sites should keep these short lists inside themselves, and longer lists must still work. Reading, writing and copying sites must behave exactly as they do now.

Today a site's Points and Times are std::vector, so every site costs two heap allocations. Loading a study reads into temporary vectors and then moves them in. Changing the list types to small inline-capacity arrays is the core fix. I am making that change in the header: QVarLengthArray sized for the data grid's 20 rows, and 5 times. That ripples out. Every test that compares Times against std::vector<float> has to compare against the new time-array type instead, including the makeSite helper and the SiteAccess tests here. Index helpers move to qsizetype. Calls to resize need an explicit fill value, because new entries are otherwise left unset. MakeEqualIntervals can no longer use assign.

Tests here only swap the time-array type. Behaviour must stay identical: out-of-range writes are still ignored, and Assign still makes fresh copies rather than shared ones. Elsewhere I want a test with lists longer than the inline capacity, 45 points and 12 times. It should read over a site, then be replaced by short ones, and check that the stream round-trips byte for byte and that Assign gives exactly its source.